The conversation liveness check still reports the connection as alive after the host has closed its end of the TCP stream or reset it. The check should report it dead in that case, so callers stop using a finished conversation. The check must not block or consume any queued data.

Today conversationAlive relies on a zero-length plat::send and treats only kSocketError as dead. Once the host has sent FIN, a zero-length send still succeeds, so the check keeps returning alive until a real write or read fails later. I want a second test after the send succeeds. I can't read the socket normally, because that would swallow data the receive path expects. So I poll readability with select and a zeroed TimeVal, which returns at once. If the socket is readable, I peek one byte with recv and a new kMsgPeek flag. A positive count means data is waiting, so the connection is alive. A zero count means the stream has ended. An error means a reset, which I trace with the WSA code. Both of those mean dead.

The platform layer needs the kMsgPeek constant. The class also needs the private declaration. I still need to check that plat::select and plat::recv accept these argument forms and that FdSet is laid out with count and sockets. Tests should pin down a few cases. An open idle socket stays alive. A socket with pending data stays alive, and the data is still readable afterwards. A socket whose peer closes or resets reports dead without blocking.